Conversion today tells its observer only how many messages are done out of the total. It never says which message went into which mbox file, how many bytes were appended, or why a given message failed. A command-line front end with progress and per-message logging needs that detail as each message is processed, not only in the summary at the end.

In ConvertMessages, each path goes through ConvertOne, which returns empty text on success or a reason on failure. The loop then bumps result.written or appends to result.failures, and calls observer.MessageDone(k + 1, result.total). The observer gets no file, no size and no reason. Success or failure reaches it only through the final ConversionResult. ConvertOne already knows the target file and the record it wrote, but it returns only a string. Rather than widen that return type, I'll record the target file and record.size() in RunState as lastMboxFile and lastRecordBytes, only after AppendRecord succeeds. RunState already carries per-run memory such as lastFolderMade, so this fits.

The loop then calls MessageWritten on success and MessageFailed with the failure text on failure. Both come before MessageDone, so a listener sees the detail before the count moves. Exceptions caught in the loop still land in failure, so they reach MessageFailed too. The observer interface needs the two new methods, and every existing observer must implement or default them. That still needs a look. Tests should check that each written message reports its mbox file and byte count, and that each failure reports its reason in order.